Seeking in the player does not reliably show the picture at the target. On MPEG-TS files the demuxer can land on a key frame after the target, so the seek shows a later picture or none at all. Seeks with "any frame" can start decoding between key frames. The frame picked near the target is not always the nearest one. At some widths the scaler writes past the end of our picture buffer. Every seek, forward or back and in every container, should show the picture at its target, and playback and end-of-file handling should stay correct afterwards.

Today DoSeek passes the caller's flags straight to avformat_seek_file. For a backward seek it uses the range INT64_MIN..target, and otherwise target..INT64_MAX. If sfAny is set, the demuxer may land on a picture between key frames, and that picture cannot decode on its own. A forward range also lets the demuxer land beyond the target. DeliverFiltered then drops anything before seekMinPts minus half a frame. seekMinPts already has half a frame subtracted, so the real cutoff is a whole frame before the target. That can show the frame before the nearer one. My plan is to always seek with the full range, strip sfAny for the demuxer, and let the video thread decode forward. The cutoff becomes seekMinPts itself, which is target minus half a frame, so the nearest picture wins.

Some demuxers still land late even with the full range. MPEG-TS lands on the first key frame past wherever its search ended. The decoder has no way to go back, so the only remedy is to detect the late landing and seek again further back. The first picture after a flush is the right moment to check. If its pts is later than seekMinPts plus one frame (plus a small epsilon), we landed after the target. I then seek again from the original target minus 1 s, and double that distance on each further miss. I also bump the serial so that whatever decodes before the new flush is never shown. A retry must keep seekMinPts and must not reset the back-off, so DoSeek needs to know it is a retry. The same applies when the stream drains with no picture at all since the seek, which means we landed past the last key frame. I treat that as an infinitely late picture.

The retries need limits. A check only runs after a seek that has a video stream and is not a byte seek. It is skipped if the user has already asked for a new seek. It stops once the target is at or before startTime, or when the previous retry already reached startTime. From the start of the file, whatever comes is all there is, so without that stop a seek to 0 on a file with a late first picture would loop. Each retry re-arms the check through DoSeek, so the doubling continues until it succeeds or hits startTime.

In Show, the picture buffer is exactly Width*4 per row. The scaler writes whole vector blocks and so overruns at some widths. I'll lay out the rows as av_frame_get_buffer does: the stride aligned to 64, plus a tail padding of 16+63. Consumers already read Stride, so that should be transparent, but the sinks probably need a check that none assume Stride equals Width*4.

Two follow-ups in PlayLoop. A gap of one second or more between pictures is treated as a timestamp break, and its delay is replaced by the last one. Real gaps shorter than kNoSyncAbove should be waited out, so only steps back or jumps of 10 s or more count as breaks. Also, the end logic clears showPending only when the whole end condition holds, which includes an empty audio queue. When paused, sound that holds the end back leaves a seek past the last picture pending forever. I'll clear showPending as soon as video has no picture left, separately from reporting the end.

Tests should use clips whose frames carry their numbers in brightness blocks: H.264 in MP4 with B-frames, HEVC in MKV, VP9 in WebM, MPEG-TS with a 10 s timestamp offset, and a 10-bit clip with sparse key frames. They should pin down that seeks between key frames, onto exact key-frame times, between two frames (the nearer one wins), to 0, and with sfAny or sfBackward all show the expected frame. A converter test should check that the buffer holds everything the scaler writes across odd widths.